The completion scripts that `zorvin completion` writes fall short in two places. A command that takes more than one operand, such as `compare` with its two level names, gets its first operand completed but nothing after that. Options given before any command, such as `--color`, get no completion of their values, so `zorvin --color <TAB>` offers nothing. I want bash, zsh and fish to complete every operand a command takes, up to its count, and to offer the values of a global option right after it. Otherwise the scripts stop helping exactly where typing long level names is most tedious.

Right now each shell's generator emits a branch for the empty command, meaning nothing typed yet, and one branch per command. The empty branch only sets `options` to the global option names and `values` to the command names, then closes with `;;`. A command's branch offers its own options and, inside a `case` on the previous word, the values of any option that takes one. Its operand list is offered only when nothing else filled `values` and the `operands` counter is zero: `operands == 0` in bash and zsh. Fish uses a helper, `__zorvin_wants_operand_of`, which passes only when exactly one word has been seen and that word is the command.

The model has already moved from a `takesOperand` flag to `operandCount`, the number of operands a command takes. The generator has to use it. In bash and zsh I change the guard to `operands < N`, with N taken from `command.operandCount`. Fish's helper gets a second argument, `most`. Since `seen` holds the command word followed by the operands typed so far, the test becomes a count of at least 1 and at most `most`, with `seen[1]` still equal to the command. A count of at most N means fewer than N operands have been typed, so this matches the bash and zsh guard. I keep the bound inside the helper rather than writing a separate `complete` line for each operand position, because one `complete` line per command is simpler, and the operands are all drawn from the same list anyway.

For global options, the empty-command branch gets the same per-option `case` that command branches already use. It goes on `$prev` in bash and on `$words[CURRENT-1]` in zsh. It clears `options` and sets `values` to the option's values, and zsh also sets `tag=values`. The branch's closing `;;` moves to after these lines by appending it to the last line. If no global option takes a value, the last line is the `values=` line, so the output comes out as before. I am not touching fish for global option values here. Whether fish already handles them through its general option emitter still needs a look.

There are edge cases. A command with operand values but an `operandCount` of 0 would produce `operands < 0` and never complete. Whoever fills the model therefore has to set the count wherever it sets `operands`, and I need to check that code. In bash and zsh, the `operands` counter has to count every non-option word after the command, not only the first, and it must skip the value words that follow options. Otherwise `compare a --format json <TAB>` could miscount. I should confirm the counting loop does this. In fish the `most` argument is ignored for the empty command, which still requires no words seen.

Elsewhere, `light` and `compare` now declare `--format` with text or json, and `--color` has auto, always and never. The command table now carries separate `operands` and `optionValues` hooks. The place that builds the completion model from that table has to map these into `operandCount`, `operands` and option values.

Tests should pin down the generated text for each shell. For `compare`, the guard should read `operands < 2`, or fish should call the helper with `compare 2`. The empty-command branch should offer `auto always never` after `--color`. The output for a command with one operand should read `< 1`. If the tests run the real shells, they should also check that the second operand of `compare` completes to level names and that a third does not.